Each kind of modal interaction has its own global hook, its own installer and its own test-double base. There are separate ones for message boxes, save dialogs and printer dialogs. Every test helper in this header has to know which setter to call and has to undo it in its destructor. We want one platform seam that all test doubles plug into, so the doubles stay small and consistent.

Right now TScriptedSaveDialogs derives from TSaveDialogs. It calls SetSaveDialogs(this) in its constructor and SetSaveDialogs(nullptr) in its destructor. TAnsweringDialogs does the same with TDialogs and SetDialogs. Elsewhere TScriptedDialogs even saves and restores a previous pointer. The printer doubles use yet another scoped installer. Every double has its own ad-hoc install and uninstall, and a helper can clear a hook that something else set up. I'm moving all of these onto a shared TPlatformDouble base from QrvTestPlatform.h. That base probably owns installing the double as the platform and restoring the earlier one, so I can drop the constructors and destructors that only existed to register and unregister. TScriptedSaveDialogs keeps its folder-taking constructor. The ShowSaveDialog and ShowMessage overrides keep their signatures, so they should match virtuals on the platform interface.

The includes change as well. QrvDialogs.h and QrvExportSaveDialog.h go away in favour of the test-platform header. TSaveDialogChoice and TSaveDialog probably still come through QrvExportSaveAs.h, and I still need to check that. Tests should confirm that a double answers calls while it lives. They should also confirm that the platform falls back once the double is destroyed, including when doubles are nested.